Adding many records to a Paradox table in a row, as a batch move into one does, is slow. Each append takes the file lock, refreshes the header and chain, finds the record's place, writes its block and the header, and on a keyed table writes the whole primary index anew. Large moves grow roughly quadratic on keyed tables. Appends in a run should cost about what writing the blocks costs. The index and header should be written once at the end, and a failure partway should leave the table readable, losing only the records not yet written.

Today appendRecord, updateRecord and deleteRecord each open a File::Lock on db_ and call refresh() before doing anything. appendRecord copies the whole value vector only to number autoincrement fields. On a keyed table it runs keyPosition and then insertAt for every record, calls writeHeaderCounts, and then rebuildIndex. For a batch of thousands of records, that means thousands of lock and refresh rounds, thousands of single-block writes with header writes, and a full .px rebuild per record. The rebuild is what makes keyed tables so slow.

My plan is to let the caller bracket a run with beginAppends and endAppends. beginAppends holds the lock for the whole run. A writeLock helper returns nothing while that lock is held and otherwise locks and refreshes as before. The three record operations use writeLock. Inside a run, an append whose key sorts after the last record is encoded and handed to appendAtEnd, which gathers records into in-memory blocks. An unkeyed table always qualifies. The gathered blocks are flushed in runs, and the header is written once. Any append that has to land in the middle, and any update or delete, first calls flushAppends. It then takes the old path, so the gathered blocks never disagree with an in-place edit. On a keyed table I mark the index stale instead of rebuilding it per record, and the flush at the end writes it.

I keep the old insertAt path for out-of-order keys rather than sorting the batch. The caller expects appendRecord to return a record position and to report a key violation at that record, not at the end. appendsAtEnd must therefore throw on an equal key. Comparing against the last record only needs memcmp over keyWidth_, because the key fields lead the record. CreateParadoxFiles now enforces that key fields come first, and it also writes an empty index so a fresh keyed table has one.

Reading has to see the unwritten records. In recordBytes, when pending_ is non-empty and the block index is at or past pendingFrom_, I return a pointer into pendingData_ instead of going through the block cache. That pointer has to stay valid across further appends. Reserving room for a whole run up front keeps resize from reallocating. locate() is called per record by appendsAtEnd and by scans, so it remembers the last chain index it found in a mutable lastLocated_. It checks that index before the binary search and guards it against a chain that has shrunk. Autoincrement numbering copies the values only when the table has such a field.

For failures, I add reload(), which rereads the header and the chain from disk and clears cachedBlock_. That lets a failed flush put memory back in line with the file. endAppends must drop the lock even when its flush throws. The write order should keep the file readable at any stop: the new blocks are written first outside the chain, then the old last block links them in, and the header counts come last, lower than or equal to what the blocks hold.

Tests should cover several things. One is a long run of appends on unkeyed and keyed tables, crossing the flush threshold, checking the record count, order, autoincrement values and a valid .px after endAppends. Another is a duplicate key inside a run. A third is an out-of-order key mid-run falling back to insertion. Further tests should cover reads and updates of records that are still pending, an empty table's first block, and a failure during flush leaving a table that reopens cleanly.